When photographs of bottle caps are added to a tile library, each tile is cropped from the whole photograph, so background and table surface end up in the tile. Users want an option that finds the round cap in each photograph and builds the tile from just that cap. Photographs where no cap can be found should be flagged so the user can check them, not silently kept as whole-photo tiles.

Right now PrepareTile reads the photo, decodes it and crops it to fill the tile size with CropToFill. It then encodes the result and reads the colour information, both unrotated and for each turn step, all in one body. I'll add a findCap parameter. When it is set, I call FindCapCircle on the decoded picture and replace the picture with a copy of the CapSquare around the circle before cropping to fill. If no circle turns up, I keep the whole picture and set tile.capNotFound, so the caller can report it without dropping the tile. Doing the cap step before CropToFill keeps the fill behaviour unchanged for both paths.

I'll also split the encode-and-describe tail into DescribeTile, which takes an already prepared picture and returns whether encoding worked. That should let other code describe a picture it has built itself, probably an edited or re-cropped cap, without going back through a file. The callers in AddImgFiles need to pass options.findCap and collect capNotFound. AddImgFile2 still calls PrepareTile with four arguments, so findCap probably needs a default of false in the declaration. Tests should check three things: a photo with a clear cap gives a square crop centred on it, a photo without one sets capNotFound and still yields a tile, and with findCap off the output is the same as before.